A read-only display field swallows keyboard input so the text can't be moved through or selected. It still lets Tab, Enter and Escape through to the dialog, both as key presses and as characters. That rule is written twice in two forms, one for key-downs and one for characters, and they can drift apart. It should be stated once, with the same behaviour as today.

In FieldProc, the WM_KEYDOWN and WM_CHAR cases share one condition that branches on the message. For key-downs it asks IsDialogKey, which checks VK_TAB, VK_RETURN and VK_ESCAPE. For characters it repeats the list inline as '\t', '\r' and the literal 27. So the set of dialog keys lives in two places, and anyone adding a key has to notice both. I'm moving the message into IsDialogKey and making it the single owner of that set. For WM_CHAR it compares against '\t', '\r' and '\x1b'. Otherwise it compares the virtual-key codes. The case then becomes a plain "return 0 unless IsDialogKey". I'm keeping one function rather than two parallel helpers so the comment above it can describe the whole rule.

Behaviour must not change. Escape as 27 and as '\x1b' are the same value, and the key-down branch is untouched. Other callers of IsDialogKey still need a look, since its signature now takes the message. A test should send WM_KEYDOWN and WM_CHAR for Tab, Enter and Escape and check that they reach the default handling. It should also check that arrows and printable characters return 0.